The token-exchange parser and the OIDC discovery parser each keep their own private copy of the same "read a JSON string field or fail naming the field" routine. The two copies are identical apart from their names. One shared helper in the oauth namespace should serve both, so the behaviour and error text for a non-string value cannot drift between the two responses.

Today `read_exchange` uses a file-local `read_text`, and the discovery file's `read_document` uses a file-local `read_string`. Both pull the next token from the `JsonReader`. They return false if there is none. If the token is not a String, they call `r.fail` with "invalid type for `{}`, expected a string". Otherwise they assign `t->text` to the output. I'll move one copy into the oauth namespace next to `random_hex_id` as `read_json_string` and declare it in the shared header, with a comment on its contract. That header then has to include util/json.h so that `util::JsonReader` is visible there. The two local copies go away, and every call site (the array path and the keyed path in both parsers) switches to the shared name. I'm not adding a generic field-reader template. The duplication is only this one routine, and `read_i64` is still used only in the exchange file, so it can stay local.

Behaviour should stay byte-for-byte the same. A missing token still returns false without a message, and a wrong type still fails with the same text, naming the field. I should check that both files already include the header where the helper is declared. Tests should pin down the error message for a numeric `access_token` and for a numeric `token_endpoint`, in both array and object form.